The debug-output tests are a scatter of small cases that each check a few names by hand. Several enumerants are never checked directly: API source, Error type, High severity, and most of AMD's categories, including the ones that must come out as "Unknown". Nothing covers what the logger prints to the console, or how the frame time is clamped and shown as a rate in the window title. I want one place that pins down everything the game prints: every source, type and severity name, the message layout, the logger's lines and streams, and the frame-rate title with its clamp.

Today the file holds seven tests. Each one calls `sourceName`, `typeName` or `severityName` on a handful of values, or checks one `format` string. The gaps are easy to miss this way. 0x8246, 0x824C and 0x9146 only ever appear inside a `format` call. The AMD block checks some of its categories and skips others, such as the 0x914B–0x914D sources that should read "Unknown" and the 0x9149 and 0x914E–0x914F types that should read "Unknown".

The enumerants come in consecutive runs, so I'll describe each run once: the name function, the first value, and the expected names in order. A loop then checks every value in the run. That covers the core and ARB sources, types and severities, the notification severity, and AMD's eight categories read both as a source and as a type. It also covers the two out-of-range values, 0 and 0xFFFFFFFF. Streaming the value in hex on failure keeps a broken entry easy to find. This is better than adding more single EXPECT lines, because a missing value in a run is obvious from the table.

The `format` checks shrink to three cases. The first is the full core message with every field in order. The second mixes an unknown source with an AMD type, severity 3, and the largest 32-bit ID, which shows that the ID is printed unsigned. The third has percent signs and a trailing line break, which must pass through unchanged, because the driver's text is data and not a format string.

The logger belongs in the same test, because it is the other half of what the game prints. I'll capture stdout with the test-support helper and stderr with gtest's capture. Stderr needs an `fflush` before it is read. `debug(" Blur on")` should print "Debug:  Blur on" followed by a line break, so the prefix is added and the message's own leading space is kept. A debug message full of %s and %d must print literally. A warning goes to stderr with no prefix and its percent signs intact. If the logger passes messages through a printf-style call, this test will catch it.

For frame time, the clamp is the float 0.04 widened to double, 0.039999999105930328, which is slightly below the double 0.04. Inputs of 0.1, 12.0, the double 0.04 and the widened value itself must all come out as exactly that number. 0.016 must pass through unchanged. The first frame includes all the loading time and is clamped like any other. The title has a leading space and two decimals: 0.016 gives " 62.50", a clamped 0.1 gives " 25.00", and 0.001 gives " 1000.00". Two frames with the same timestamp, or a slightly negative difference, must not give "inf". They should give " 1000000.00", the highest rate the clock can report. I need to check that the title function really floors the frame time this way, and change it if it doesn't.

The file gains includes for `<cstdio>`, `<tuple>`, `<vector>`, the frame-time and logger headers, and the test-support file for capturing stdout. It also gets a short header comment saying what it covers. The frame-time test keeps its own suite name, so a failure there is not reported as a debug-output failure.